The main window's report menu always appears greyed, even at installations that have the work report option switched on. At those sites the menu and its work report entry should be usable, so operators can open the work report screen from the main window.

Right now the MFomMain constructor unconditionally disables MnuReport's menu action and MnuWorkReport, following the window's design, where they are switched off and never switched on. Nothing in the constructor reads the installation's work report option, so the work report screen is unreachable from the menu, even though addSwitch already wires MnuWorkReport to ScreenId::WorkReport. I'll read the option through WorkReportOptionEnabled() from the settings store and enable the report menu when it's set. The work report item itself also needs HasScreenFactory(ScreenId::WorkReport), because an enabled entry whose screen can't be built would be worse than a greyed one. MnuProrgamDeveloper stays disabled.

The main-window test should check that MnuReport's menu action is enabled under the test's configuration, which needs QMenu included. The marking state display probably defers its messages through the event loop now, so its tests should wait with QTRY_COMPARE instead of counting messages immediately.